Storing a delivery of records issues every statement as its own PostgreSQL round trip, so deliveries that pile up are slow and each record waits on network latency. The store should be able to batch statements whose answers are needed only later and send them together. SQLite must keep working behind the same session interface, including when a transaction rolls back.

The session interface is gaining a way to queue statements and collect their answers later. On PostgreSQL that becomes a pipeline. SqliteSession has no such round-trip cost, so the simplest faithful version of Send is to call Run right away and keep the SqlResult. Receive then hands the queued results back in order and empties the queue. There is nothing to defer: a failing statement throws from Send itself, so nothing after it runs. That matches the promise that Receive throws for the first failure and nothing later took effect. Rollback has to clear the queued results too. Otherwise answers from a rolled-back transaction would leak into the next caller's Receive.

SqlParam's text alternative is now a string_view, so the caller owns the bytes until the statement is sent. The bind branch in Run must switch to get_if<std::string_view>. The bind still uses SQLITE_STATIC. Since the SQLite Send runs the statement at once, the view only needs to stay valid for the length of Run. I'll also reserve the row's column count before filling it. Tests should check three things. Receive returns results in Send order. A second Receive comes back empty. Rollback drops anything still pending. Text params bound from string_views should still round-trip.